Importing a Garmin data export can exhaust memory. Each summary file is read whole, with no size limit, and then parsed into a full JSON tree before any activity is taken from it. Nothing caps how many activities are collected across all summary files. A very large or hostile export can therefore make the app allocate far more than the activities it actually keeps. I want summary files read within a size bound and the total number of summaries capped. Valid exports should import the same activities as today.

Today `readSummaryFile` opens the file with `QFile` and calls `readAll` with no size check. It hands the bytes to `JsonValue::parse`, which builds the whole document as a tree. Only then does it check the shape. The outer value must be a non-empty array of objects. Its first object must hold a `summarizedActivitiesExport` array made only of objects. Each of those becomes a `GarminActivity` through `activityFrom`. Memory therefore follows the document, not the result: a summary file full of padding, or of fields we never read, costs a full parse tree. The output vector also grows without limit across files.

I will take two steps. First, I read the file through `RideImportService::readImportFile` with a per-file size ceiling. Any `RideImportError` it raises means the file is skipped, just as a failed open is skipped now. I still need to confirm that this helper enforces the limit the way I expect. Second, I replace the tree parse with a `JsonCursor` walk. A streaming cursor lets me skip everything I don't care about, so only the activities I keep take memory. I could keep `JsonValue::parse` and just add the size cap. That still allows a tree many times the file size, though, and it does nothing about the count.

The accepted shape has to stay the same. The outer array must contain only objects. Only the first is examined, and any later ones are skipped, which still checks that they are objects. An empty outer array is rejected, as is trailing text after the document. Inside the first object, a `summarizedActivitiesExport` that is not an array leaves no list. A list holding any non-object element is discarded entirely, which matches the old `allObjects` rule. Per field, a non-number reads as 0 and a non-string as absent, as `number` and `text` did. The id still goes through the same 64-bit whole-part clamp, now a plain function on a double. The scale divisions for timestamp, duration, distance and gain are unchanged.

Streaming raises cases the tree hid. If a key repeats, inside an activity or as `summarizedActivitiesExport` itself, I let the last value count. For the list key, that means clearing what was collected before and re-reading. For the cap, the caller passes in how much room is left under the overall limit. If a file would exceed that room, I reject the whole file rather than keep a truncated prefix. A partial import from one export is harder to explain than a skipped file. A malformed document partway through also yields nothing, never half a list.

I'll move the parsing into a function that takes a string view and the remaining room, outside the anonymous namespace. That way it can be unit-tested and fuzzed without touching the filesystem. It needs a declaration in the header, along with the two new limits, the file size and the summary count. Results are appended to `out` by move, so the activities are not copied.

Tests should pin down several things. A normal export gives the same activities and field values as before. A string where a number belongs gives 0, and a number where a string belongs gives absent. The following inputs are all rejected: an empty outer array, a non-object outer element, a non-object entry in the list, and trailing garbage. When the list key repeats, the last list wins, and when a field repeats, the last value wins. A list exactly at the remaining room is accepted, and one element over rejects the file. A file over the size limit is skipped without error.